The data pane cannot take the host's settings yet. A host needs to hand the pane its settings object, a label source and a channel (or all channels), and have every band pick them up. It also needs to read back the value those settings gave each lane. Applying settings must not move what the user is looking at. Whatever data sits at a given client x should still be there afterwards, at any compression, fractional ones included, and at any scroll position. Otherwise reconfiguring a view makes the trace jump.

Today DataPane has only simple pane-wide setters such as SetStyleFlags, SetBufferedDrawing and SetBackgroundColour. Nothing passes a settings object through to the bands held in m_channelPanes, and nothing keeps a value per lane. I am adding an entry point that takes the settings IUnknown, the label source and a channel, where -1 means all channels. It hands these to each band and fills a per-lane vector, m_paneValues, which a getter reads by lane index. Some settings probably depend on the kind of data on a lane's channel. I also want a way to ask for the low byte of the lane's channel pair, next to the existing ChannelOfLane.

The awkward part is the view position. New settings can change widths or scaling, and the pixel-to-position mapping can shift with them. I'll record the record and tick at the pane's centre before applying, then scroll back so that position is centred again. I'll use ClientXOf and PixelAtClientX rather than restoring the raw scroll offset. That way the data stays put even if the mapping changes. Because the view may have no pixel for that position, the centring helper returns false and the caller leaves the scroll alone. The work should run under m_lock, since bands can be touched from the online sink. A Settings value in PaneEvent probably lets bands or listeners react.

The test should pin down that a position at a fixed client x maps back to the same x after applying settings. It should cover an integral and a fractional compression and more than one scroll offset. It should allow one pixel of slack, because a fractional compression splits pixels.